The launch-key value, whether given on the command line or sent by another running copy, should be accepted only as a plain decimal key code from 0 to 255. Today a value like 321 can start the file assigned to key 65. Anything else should be refused, and the command line should say why.

Both entry points parse the value loosely. parseProgramOptions calls toUInt with base 0, so hex and octal forms pass, and it ignores the result of parser.parse, so unknown options and a missing value go unreported. handleInstanceMessage uses toUInt too. Neither checks the range. A value above 255 probably gets truncated somewhere downstream, so it opens another key's file. I want one strict parser in the launch-for-key code that both callers share. It should accept one to three decimal digits and nothing else, with no sign, space, "0x" or trailing text, and refuse anything above 255. Requiring digits only also rules out a leading "-" or "+".

Leading zeros such as "007" are still fine. On the command line a bad value sets an error that quotes the text. Any error from the parser itself comes first. A bad instance message just does nothing. The tests should cover the boundaries 0 and 255, values like 321 and 65601 that wrap to 65, the malformed forms, an unknown option, and "launch-key 368" opening nothing.